Two ways a Mosh session can go wrong without limit. Starting mosh-server waits for the remote command's full output with no limit on time or size. A command that never ends hangs the session. One that prints endlessly grows memory without bound. Once connected, server output goes to the terminal however fast it arrives, even when the terminal cannot keep up. Startup should give up with a clear launch error after a reasonable time or on too much output. A flooded session should stop taking data until the terminal catches up. An oversized keystroke should be refused instead of throwing.

Today `MoshExec` takes a command and yields a `QByteArray` of standard output only once the channel ends. `bootstrapMoshServer` just awaits that buffer and parses the connect line. Nothing in this interface can bound the wait or the buffer. If mosh-server, or whatever answers in its place, keeps the channel open or streams output, the coroutine waits forever and the buffer keeps growing. The fix has to live at the interface. A command that only reports at its end cannot be timed out or capped from outside.

So I am changing `MoshExec` to start the command and route its events. Stdout arrives in pieces, followed by an end signal, and the task yields a function that stops the command. The bootstrap keeps its collected state in a shared struct, because the callbacks can outlive the coroutine. It appends up to `kMaxBootstrapOutput` (64 KiB) and flags overflow past that. Both overflow and end fire a zero-delay single-shot timer. The coroutine arms the same timer with the timeout, defaulting to `kBootstrapTimeout` of 30 seconds, and awaits it. Either way it calls the stop function afterwards. Overflow and timeout both come out as `moshLaunchError` with their own text, so callers keep seeing "Failed to launch mosh-server: ...". The timeout is a parameter so a test does not need to wait 30 seconds. On the SSH side, `SshSession::startMosh` has to switch from `exec` to `openExec` plus `listen`. It must mark stdout and stderr bytes as consumed there so the channel window keeps moving, and the stop function closes the channel.

For the running client, output currently goes straight from the core to `m_outputAction`. I am routing it through `onOutput` and counting `m_unconsumed`. Above `kOutputHighWater` (4 MiB) the client stops reading the socket. A new `consumed(bytes)` call from the receiver lowers the count, and reading resumes below `kOutputLowWater` (1 MiB). This needs no buffering of our own: unread datagrams stay with the socket or are dropped, and the server resends state. I prefer that over queuing output in the client. The two marks keep it from flapping. The session's output queue has to report consumption back, which is probably what the extra flag on its queued entries is for.

`sendKeys` currently throws when an event can never fit. I am making it return false and send nothing, which is easier for the caller to handle than an exception on the UI path. The queued `errorOccurred` connection closed the client on any socket error. I want a failed send to count as a lost datagram, as happens while the network changes, rather than end the session. The `m_sending` flag is probably there to keep errors raised during a send from acting halfway through it. How the error handler is reconnected still needs a careful look.

There are edge cases. The end callback can fire before the exec task returns, so the wait must be skipped when the command has already ended or overflowed. Output after overflow or after the end must be ignored. A null stop function must not be called. Reading must not be paused after close.

Tests should cover:
- a bootstrap whose command never ends, which times out with a short timeout;
- one whose output passes 64 KiB, which fails;
- a normal end, which still parses;
- many large compressible instructions with nobody consuming, where output stalls between the high mark and one chunk past it, the client stays open, and everything arrives once `consumed` is called;
- sends made to fail inside a private network namespace, where the session stays alive and recovers.